When a book is opened, the check that the file exists, is a regular file and can be read relies on the standard filesystem library and a stream directly, bypassing the project's host file layer. It also asks the system twice (a status lookup, then a separate open), so the two answers can disagree. The check should go through the host layer and come from a single open, while keeping the three existing messages: no such file, not a book file, and unreadable. The touched sources should also be rewrapped to the project's narrower line width.

Today `ReadBookResources` calls `std::filesystem::status` on `HostFsPath(FileName)`. If that reports an error code, or the path does not exist, it throws `SCannotOpenBook` with `SNoSuchFile`. If the path is not a regular file, it throws `SNotABookFile`. If an `std::ifstream` opened in binary mode fails, it throws `SCannotOpenBook` with `SUnreadable`. These are two separate trips to the file system, and they pull `<filesystem>` and `<fstream>` into book code that should only need the host layer.

I want a single question to the host: open the file for reading with `HostOpenFile(FileName, THostOpen::Read, handle)`, then sort the error code it returns. On 0, I close the handle straight away, because the real reading happens later and this is only a gate. `ENOENT` maps to the no-such-file message. The host's not-a-regular-file code, `HostNotRegular`, maps to `SNotABookFile`. Anything else is unreadable. Because the answer comes from one open, it cannot drift between a status check and an open. The includes then shrink to `<cerrno>` for `ENOENT`, and both `<filesystem>` and `<fstream>` go away here.

The comment says a folder, a pipe or a device is no book, and that only holds if `HostOpenFile` reports `HostNotRegular` for them before returning success. On POSIX, a read-only open of a folder can succeed, and opening a FIFO for reading can block. So I need to check that the host open refuses non-regular files, and does not hang on a pipe, before I rely on it. There is also a change in meaning. Before, any error from `status` read as "no such file". Now only `ENOENT` does, and errors such as a denied parent folder become "unreadable". I think that is the more honest message, but it differs from today's behaviour. The handle is closed only when the open succeeded, which is the only case where there is one to close.

The same cleanup reaches other places. The reader's `Title()` uses `HostFsPath(...).stem()` when `ApplicationTitle` expands to nothing. I am replacing it with a plain string split: take what follows the last character in `HostPathSeparators`, then cut at the last dot only if that dot is past position 0. That way a name like ".book" keeps its text instead of coming out empty. The host source now includes `<filesystem>` itself and gains `CanonicalHostPath`, so path canonicalisation lives beside the host code. The test helper that built a cabinet from a file map moves to `cabmaker::FilesCabinet`, so the book tests use the shared helper instead of their own copy.

Much of the rest is rewrapping to the narrower width: the password Decrypt.xml builder, the hash range check in `ReadDecryptXml`, the `ReadBookPart` lambdas, and the user-record loop in `Unlock`. None of this changes behaviour. The hash check still rejects a value below `INT32_MIN` or above `UINT32_MAX`, and also rejects a parse error or trailing text.

Tests should pin down each outcome of `ReadBookResources` by its exact message: a missing path gives "Cannot open ... No such file" (via `SNoSuchFile`), a folder gives the not-a-book-file text, and a file without read permission gives the unreadable text, with a note that this last case does not apply when running as root. A regular file must pass through to the resource reading. For `Title()`, the tests should cover a path with folders, a name with several dots, a name with no extension, and a name that starts with a dot. The existing Decrypt.xml range cases ("", "12x", "4294967296", "-2147483649") should keep passing unchanged.